When the services come back without our login (the web service has forgotten the session and the object store's credentials have gone stale), every chart that asks for history is refused. Nothing stops the charts from asking again, and each repeat probably goes back to the store for the same files and back to the web service for credentials. This hammers both services for nothing. After the first refusal, each file should be tried at most once, and the credential requests should back off with pauses that double (2, 4, 8 s …). A fresh login must still bring the history at once.

The failure-path suite already checks that a single history request during a lapsed login is reported as DC_BARS_REFUSED. It does not check how much load the repeats put on the services. Charts keep asking for day and minute bars, and if nothing is remembered between refusals, each request probably refetches history-read credentials and retries every object the store just answered with 403. I need the client-side behaviour changed, and I need a test that measures that pressure against the simulator.

To measure it, the simulator needs counters. I will count object-store requests answered 403 in ObjectStore::Admit, both the Authorize refusal and the store.403 fault. I will also count history-read credential requests in the web service's credential route, before the session check, so that refused asks are counted too. Both counters get exposed in the control state JSON as storeRefusals and historyCredentialRequests. That lets the test take a snapshot before and after.

The test logs in, then uses forget-sessions and expire-credentials, and runs ten rounds of PERIOD_DAY and PERIOD_MINUTE requests, each of which must come back refused. Timing makes a fixed bound on credential requests fragile, so I derive the allowed count from elapsed time. There is one request for the first refusal, then one more each time a doubling pause (2, 4, 8 s …) has run out within the elapsed time. That gives 1 plus the floor of log2(elapsed/2000 + 1), which needs cmath. For the store I bound refusals by 13: the day file once, plus the minute files of each month a chart reaches back to, each once. This relies on that file count; it probably needs a check against how many months the minute request spans. The test must also confirm the backoff never blocks recovery. After a new Login reaches DC_STATUS_READY, a day request retried through RequestUntilAnswered must return DC_OK with bars. So a successful login has to reset both the backoff and the memory of refused files.

Separately, the reconnected-day tick test compared served days quote by quote and flagged a snapshot pushed twice in a row as a tear. I will collapse adjacent repeats on both sides before comparing, and stop at the first difference. The failure message will print a few time/volume pairs around that point, along with the volume held before the gap.